In the demo community, no room has an owner. That makes the room staff commands impossible to try out of the box. One demo room should come seeded with an owner so these commands work right away. The help text that lists the demo accounts and rooms should say which user owns it.

Right now the help string lists the three demo rooms with only their district, address, password or entry charge. SeedDemo adds the rooms but never sets an owner, so nobody can exercise the owner, deputy or manager commands without first editing records by hand. I plan to make 10002 the owner of 1001 欢乐大厅 in SeedDemo. I'll do it through LoadRoomSettings and SaveRoomSettings rather than a new field in the demo room table, so it goes through the same path the server uses.

Managers also need rights to act on ordinary members. I'll add manager rows to DefaultRightsTable, with a test that the table still fits one datagram. The test should also check that managers cannot act on owners, deputies or type 3, and cannot ban addresses. Last, the help text must say "owner 10002" beside room 1001 so it matches what is seeded.